The Quillon module test file does not follow the project's formatting conventions. Its own header is grouped with the platform headers instead of coming first, and one expected-string line in the -SERVICE test is misaligned. Both should conform so the style checker passes cleanly.

The test source includes smsservice/host/quillon_module.h in the block after gtest, alongside the platform/service headers. The convention for a file's main header is to include it first, separated by a blank line, so that the header is shown to compile on its own without depending on anything included before it. Moving it to the top does that. The platform includes stay where they are, after gtest.

The other problem is in ServiceVerbInstallsForBootAndStartHandsOverToTheManager. The second string in the expected calls vector, "ChangeConfig Quillon 短信接收和发送服务 boot", is indented one column past the first element of the brace list. I am shifting it back one space so the two strings line up, which is what the formatter would produce. Neither change alters behaviour. The expected call list, the registry value checks and the return code stay the same, so the test should pass exactly as before.